Downloads can only be cancelled, never paused. Stopping one throws away its place, and a retry or restart shows a blank row until the engine reports the title and thumbnail again. I want to pause a running download and later continue it from the partial file, with no error shown. I want downloads to wait their turn for a limited number of slots and to survive an app restart. A download whose file arrived must count as completed even when its history entry can't be written, such as on a full disk. And a slow connection should show progress within its first seconds.

Today `runJob` always puts a brand-new `DownloadJob` on the board. It has only an id, the URL and a status of "Retrying download..." or "Starting engine...". So a job that runs again under its old id loses the title, thumbnail and progress the engine already reported. The only way to stop a run is `cancelJob`, and the failure branch turns every stop into `Cancelled` with `cancelledError`. `newJobId` is file-local, so nothing outside the runner can mint an id for a job that is only waiting. In `complete`, `m_history->add` is awaited bare. If the history write throws, the exception leaves `complete` even though the file is already in the downloads folder, and the job probably ends failed.

For pause, I don't want a second stop path. Stopping the engine process with the grace period, plus `cancelRequested` so no further attempt or pass starts, is exactly what a pause needs. So `RunControl` gets a `pausing` flag, and `pauseJob` sets it, calls `cancelJob` and shows "Pausing...". When the run unwinds, the failure branch checks `pausing` before anything else. The job then ends `Paused` with `DownloadJob::pausedStatus` and no error. Nothing calls `forgetJob`, so the working folder and its partial download stay for the resume. `pauseJob` refuses a job that is unknown, already cancelled or `completing`. A file already being put in place should finish, not half-pause. If the engine happens to finish before the stop takes hold, there is no failure and the job completes normally, which is fine.

Resume, a queued job's first run and a manual retry all become one case: `runJob` with an existing id. When the board already has that job, I put it back as `Running` and copy over its title, thumbnail and progress. The last outcome is dropped. The status is whatever the caller passes, or "Retrying download..." when that is empty. The queue can then say something fitting. With no existing entry the old behaviour stays. `newJobId` becomes a public static so the engine can create ids for waiting jobs. A new `remember` stores a request for a job that has not run yet, so `requestOf` works for waiting or restored jobs. `requests()` and `isRunning` let the queue file and queue read that state. `DownloadRequest` needs `operator==` for the header.

For the history failure, the file is in place, so the job is `Completed`. I wrap the add in a try/catch and turn the reason into a status through `historyNotSavedText`. It keeps only the system's words: the part after the first ": ", cut before ", path = '". It falls back to the whole reason if that leaves nothing. I also emit a new `problem` signal, which the engine routes to `postMessage`. I rely on HistoryStore keeping the entry in memory and retrying on its own, which still needs a look. `historyChanged` is still emitted, since the in-memory list did change.

The 1M `--buffer-size` made a slow line sit silent until a whole megabyte arrived. 16K gives an early first report, and the engine grows the block with speed. I'll note that next to the argument.

Tests should pin several behaviours. A paused run ends `Paused` with the paused status, no error and its working folder intact. `pauseJob` returns false for unknown, cancelled or completing jobs. A run in place keeps the title, thumbnail and progress and uses the given status, or the retry text when none is given. A failing history add still yields `Completed` with the explanatory status, the output file and progress 1.0, plus one `problem` emission. The status parser handles both the exception-formatted reason and a plain one. The command line carries 16K.